Stream serials are an unsigned 32-bit field, but the Ogg tools handle them as signed ints. Any serial from 2^31 up comes back from libogg negative. It then prints as a negative number, and it can be confused with the "no stream" marker, since code elsewhere treats a negative serial that way. Serials should be kept and compared as unsigned values across the tools and their tests, so every valid serial works and prints correctly.

Right now every place that reads a page's serial calls ogg_page_serialno and stores the result in an int. That covers find_track, process_header_page and process_page in both the scanner and the first pass. Signed serials also feed "no stream" tests: the scanner sets stream->mapped to -1 when there is no video, and it checks video_->serial >= 0. A real serial with the top bit set breaks all of these. I'm adding one conversion helper for reading a page's serial into uint32_t, and a second helper for going back to int only where libogg's stream functions need it, such as ogg_stream_init. Spreading casts across every call site would be easy to get wrong. Format strings move from %d to %u. The sentinel logic changes too: when there is no video, mapped is no longer assigned, and a zero video serial now means "none". That means a second video stream won't be caught if the first video stream's real serial is 0. I should look at this more closely rather than assume it is harmless.

In this test file, the comparisons against output_serial() and gen.serials() have to change to unsigned literals and std::vector<uint32_t>. Otherwise gtest will hit sign-compare mismatches or type errors once those accessors return uint32_t. The page-serial check should go through the same helper, so that both sides of the comparison are unsigned. A useful extra test would run a serial at or above 2^31 end to end.